The settings file forgets which players the computer steers, and how strong they are, so every start brings back all-human set-ups. It also does not keep whether sound is on or the volume. These choices should survive a restart like keys, colours, gamepads and teams already do. A missing or unreadable value should fall back to a sensible default, a person or sound on. One more rule needs fixing: two computer players, or a computer and a person, may share control keys without the saved team set-up being thrown away, since a computer's keys steer nobody.

Today loadSettings reads keys, colours, pad slots and then teams, and saveSettings writes the matching groups. Nothing about computer players is kept, even though GameState already has a per-player computer field. loadTeams resets to the first-start set-up whenever two playing players share a key, checked through shareAKey. That made sense when every player was a person. Now a computer player's keys steer nobody, so the rule would throw away a valid set-up.

For the computer players I add one key per player, following the pattern of gamepadKey and teamKey: the section plus "Computer" plus the player number. I store an integer, where Person (probably 0, which GameRecord compared against before) means a person and 1 up to a strongest level of 3 is a computer of that strength. I read it with readInteger, defaulting to Person. Anything outside Person..3 also becomes Person for that player. A stray value should not turn someone into a computer or stop a person from playing, so Person is the safe fallback. Saving simply writes the field for each player, placed before the teams.

Order matters on load. loadTeams must see the computer flags to decide whether a shared key is a conflict, so loadComputers runs after loadPadSlots and before loadTeams. The pair check in loadTeams gains two conditions: both players must be people before shareAKey can trigger the reset. I also rewrite its comment to explain why it now comes after the computer players too. I considered leaving the check alone and making shareAKey itself ignore computers. But shareAKey is about keys, and keeping the person test at the call site makes the rule easy to read. The test helper allowsTeams needs the same condition, and savedSettings must include state.computer so round-trip tests compare it.

Sound is separate from the game state, so I give it its own load and save pair taking a SoundChoice, like saveFullScreen. Only an explicit 0 turns sound off. A missing or odd value keeps it on, because silence caused by a damaged file would look like a bug. The volume is written as a percentage, so the file reads naturally. On load I accept it only if it lies in 0..100 and is a multiple of 10, then divide by 10 to get the step. Otherwise the SoundChoice default stays. On save I clamp volumeStep to 0..VolumeSteps before multiplying, so a stray step never writes a value the loader would reject. I still need to check that VolumeSteps is 10, or the percent mapping would not line up.

Edge cases: negative or over-range computer values, a "Computer" entry for a player who does not play (harmless, it is just kept), and a sound value like 5, which counts as on. Volume 0 is a valid step, not a fallback. The readers keep the existing strict integer parsing, so text like "1.0" falls to the default.

Tests should pin down several things. Computer values round-trip through save and load. The random-file fuzzer should include Computer entries, including out-of-range ones. A set-up where a computer shares a key with a person must keep its teams, for example Computer3=1 alongside players 2 and 3 playing. Two people sharing a key must still reset. Sound needs tests for the "only 0 is off" rule and for rejecting volume percentages that are not multiples of ten or lie outside 0..100.